The codebase mixes two styles for short conditionals. Some `if` statements put their body on the same line, as in `if (x) return y;`, and others put it on the next line. The POSIX file-system helpers use the one-line form throughout. That makes them look different from code formatted under the project's brace-less rule, where the body goes on its own line. The one-line form also makes diffs and breakpoints less precise.

I want these helpers, and their counterparts elsewhere, laid out consistently with each body on its own indented line. Behaviour must stay exactly the same.

Right now the POSIX file helpers write nearly every guard clause as a single line: a condition followed directly by `return`, `continue`, `break` or an `|=`. `AttributesFromStat` sets its directory and read-only bits this way. `SplitPattern` has one, `WriteAll` has its EINTR retry and its failure check this way, and so do `FileAttributes`, `CreateOneDirectory`, `DeleteOneFile`, `CurrentDirectory`, `HasWriteAccess`, `ListDirectory`, `ReadWholeFile` and `ReplaceFileAtomically`. The logic is fine. Only the layout differs from the rest of the project.

The reason for the change is consistency. The Windows counterpart of this file uses the same one-line guards, and so does the plugin core's event delivery and shutdown loop. The formatter configuration probably now disallows short `if` statements on a single line, and these spots predate that. A statement on its own line also gives a debugger a separate place to stop on the body and gives diffs a line that changes alone. That matters in loops like the EINTR retry in `WriteAll` and `ReadWholeFile`, where stepping through the `continue` is useful.

I could add braces around every single-statement body, and the code's multi-line blocks already use braces, such as the `got < 0` branch that closes the descriptor. But the rest of the codebase leaves one-statement bodies without braces. Adding them here would trade one inconsistency for another and make the change much larger. So I move each body to the next line and indent it, and leave the existing braced blocks alone. The same reasoning covers the Windows file: over-long statements such as the `lastWriteTime` assignment in `EntryFromFindData` get wrapped with a continuation indent instead of being restructured.

The risk with a pure reformat is a change in meaning. Moving a statement without braces can attach it to the wrong `if` if a following line is mistakenly indented as part of the body. I need to check that each moved statement is exactly the original body and that the next statement stays at the outer level. Examples are `bytes.remove_prefix` after the two checks in `WriteAll`, and `bytes.append` after `if (got == 0) break;`. I also need to keep the exact conditions. That includes `written <= 0` as opposed to `< 0`, the `errno == EINTR` pairing, and the `path.empty() ||` short-circuit before `::stat`. No `else` is involved anywhere, so there is no dangling-else hazard.

Other files need the same treatment so the style is uniform: the Windows file helpers, and `PluginCore::Shutdown` and `DeliverHostEvent` in the plugin core, where a range-for body and two early returns move to their own lines. The comment in `DeliverHostEvent` about holding the handler stays where it is. Other sources probably have the same pattern and still need a pass, ideally by running the formatter over the whole tree instead of fixing spots by hand.

Tests cannot see layout, so the goal is that the existing tests pass unchanged. These are worth confirming. An interrupted `write` or `read` is retried instead of failing. `ReadWholeFile` stops at end of file and returns everything read. `ListDirectory` skips names that do not match the wildcard. `AttributesFromStat` reports normal when neither bit applies. `SplitPattern` still returns "." and "/" in the right cases. A formatter check in continuous integration would keep the style from drifting again.